Loading a GIF through the image loader ignores the file's transparent colour. Those pixels come back opaque, so the converted output shows a solid background where the GIF was transparent. A GIF's transparent colour should come through as alpha, and other formats should load as they do now.

Right now `load` initializes the decoder from the file, installs `take_first_layer` as the layer callback, and executes, all in one chained condition. No decoder parameter is set. The decoder only gives a GIF frame an alpha table for its transparent index when `ZELDECPARAM_GIF_FRAME_ALPHA` is non-zero, so the transparent index reaches us as an ordinary colour. The parameter belongs to the GIF format. I don't want to set it blindly on every file. Instead I split initialization out of the chain so I can ask `zelDecoderGetDocInfo` for `ZELDOCINFO_FORMAT` after the format is known, and set the parameter only when it is `ZELFMT_GIF`.

If the format query fails, or setting the parameter fails, I ignore it and decode without alpha rather than failing the load. A failed initialization still returns nullopt with `rc` recorded as before. The header comment on `load` should say that a GIF's transparent colour comes as alpha. A test should load a GIF with a transparent index and check that those pixels get alpha 0 and the others stay opaque. It should also check that PNG and BMP results are unchanged.